The caption-fit tests can only compare how many rows of ink a label shows with how many a plain QLabel shows for the same caption. They cannot tell whether the letters are drawn the same, only whether they are as tall. They also take the background from the image's top-left pixel, which fails when ink or anything other than the background reaches that corner. Now that a label keeps its own font and only moves a tall line, the tests should check that the caption matches QLabel's rendering pixel for pixel, on the background the label actually shows.

Today the header measures ink with HauteurEncre. It takes an image and treats its pixel at (0, 0) as the background. A pixel counts as ink when its red, green and blue differences from that colour add up to more than 96. The function returns the count of rows from the first inked row to the last. HauteurMontree feeds it the label's grab of its contentsRect. HauteurEntiere builds a plain QLabel that copies the label's palette, frame, indent, margin and horizontal alignment, aligns it to the top, makes it four font heights taller and measures that. The result is a single number, and the corner pixel decides what counts as ink.

Two things need to change. First, the label no longer paints with a smaller font. It keeps font() and shifts the line so its descent ends on the text rectangle's last row, and PaintedFont goes away. The strong claim now is that the caption is identical to QLabel's own drawing, not just as tall, so the helpers must return the inked rows as an image that a test can compare with ==. Second, the background has to be known, not guessed from a corner. I will find it by walking up from the label while the widget does not fill its background, is not a window and has a parent, then use that widget's palette colour for its backgroundRole. That is the colour the label shows through on screen.

For the shown image I will not rely on grab(). I will fill an ARGB32 premultiplied image of the contents size with that colour and render the label into it with only DrawChildren. That way both sides sit on the same known background, whatever the label's autoFillBackground is. The reference QLabel gets the same colour set on its own backgroundRole in a copy of the label's palette, so its pixels are comparable. The row scan stays as it is but now returns a copy of the rows between the first and last inked row. When no row has ink it returns a null image, whose height of 0 is what the old arithmetic gave.

HauteurMontree and HauteurEntiere stay as thin wrappers that return heights, so the caption-fit check keeps calling them. It should pass l->font() now rather than PaintedFont. The forms test and the caption-fit test need the new image helpers declared with using.

The heading test should assert that the shown image's height equals the whole height and that the two images are equal. The forms test should cover a face whose underline reaches a row below its descent, so that an underline cut at the bottom shows up as a difference. It should also cover selectable text, which QLabel still paints itself, and should still match.